Telemetry-capable blocks such as the DLL loop can only be pointed at a context by registering their probes again. Re-registering fails in a full context and needs the probe names anyway. Users want to move an attached block onto another context that has the same probe table, keeping the probe ids. The failure contract of set_telemetry should also be stated precisely.

Today dll_set_telemetry documents that it returns 0, or -4 "with nothing attached". That wording is vague and does not match the siblings I am tightening alongside it, such as costas, carrier_nda, agc and symsync. I want -4 to mean the context and the existing attachment are both left unchanged. The failure cases should be named: a name longer than 31 bytes, decim 0, or a full context. Before relying on the new wording I still need to check in the implementation that registration stays all-or-nothing, so a failed call leaves neither partial probes nor a cleared attachment.

Separately, a caller that swaps to a fresh context holding an identical probe table, for example a copy, has no cheap way to retarget the loop. So I am adding dll_redirect_telemetry, which swaps the context pointer and keeps the existing ids. Re-registering is not an option here: it could hit -4 on a full context and would need the prefix again. The siblings probably say a detached block stays detached, and I expect the same here. Tests should pin both behaviours. A failing set_telemetry must leave the probe count and prior emission target intact. After a redirect, a flush must emit into the new context under the old ids.